Each game test fixture starts and stops its own services. The CGameFade test calls ZqTask::sysInit on a hand-held root task and later calls ZqTask::sysQuit. I want it to use the shared test-service setup that the other game tests use, so that start-up and shut-down stay in one place and in a consistent order.

Today the CGameFade fixture keeps a ZqTask m_root member. It passes that root to ZqTask::sysInit in SetUp and calls ZqTask::sysQuit in TearDown. Around this it clears CGameFade and discards pending task draws. Other fixtures, such as the credit test, are moving to a shared zqtest::GameServices object from tests/support/GameRun.h. That object is built with flags for the services a test needs, and destroying it tears them down. Copying the init/quit pairs by hand in every fixture is what lets the order drift between tests.

Here only the task system is needed, so I construct GameServices with TASKS alone. I hold it in a unique_ptr so TearDown can reset it at a chosen point. That point is after CGameFade::clear and the ZqTask::sysDrawDiscard call, because both of those still touch the task system and must run before it goes away. The m_root member goes, since the services object now owns the root. Probably it is worth checking that GameServices with TASKS gives the same parent task that CGameFade expects. The existing fade tests should then pass unchanged, with repeated SetUp/TearDown cycles leaving no stale tasks behind.